The list download sets its transfer limits one by one, while the metric query and the web client now share a single set of limits that also covers the connect timeout. The download should honour that whole set, with no overall time cap and the list's own size cap, so that tests can shorten every limit, connecting included.

Today `CListCache::Download` copies the stall timeout, speed floor and floor span out of `m_limits` into the client through separate setters. It then sets the ceiling to `kNoCeilingMs` and the body cap to `definition.nMaxBytes`. The client now takes one limits struct through `SetLimits` and reads the connect timeout from it in `PerformOnce`, instead of a fixed `kConnectTimeoutMs` in the common options. With the old setters, the download would never pass on a connect timeout, and any limit added later would be missed too. So I copy `m_limits` whole, override only `nCeilingMs` and `nMaxBodyBytes`, and hand it over. That way nothing is forgotten, and the cache's own limits stay as they are.

`m_limits` here probably has to become the shared limits type, so the cache's declaration and whoever fills it still need a look. The same goes for the default connect timeout, so downloads keep connecting as patiently as before. A test should pin down three things: a shortened connect timeout now applies to list downloads, a slow download is never cut off by a ceiling, and a body over `definition.nMaxBytes` still fails.